The simple point editor gets its host hooks (the page factory and the LC script provider) through a file-local accessor. Other editors and code need to read and set the same hooks. The editor should use the shared, project-wide point-editor host accessor, so that every user sees one registration point and the hooks stay consistent.

Right now TSimplePointEditor reads the host callbacks through HostRef(). It uses MakePage in the constructor to build FPage inside panel with Url(). It uses LcScript in MapViewInit to fill in.LcScript, but only when FKind is TPointKind::Tfdt. HostRef() is probably a private accessor in this file. So the callbacks registered for this editor may not be the ones other parts of the application set or expect. I want both call sites to go through PointEditorHost(), which is meant to be the single shared accessor. Both call sites keep the same null checks, so a missing MakePage still leaves FPage null, and a missing LcScript leaves in.LcScript untouched.

PointEditorHost() has to exist and be declared somewhere this file includes, returning a structure with the same MakePage and LcScript members. HostRef() and any setter that wrote to it should be removed or redirected, so nothing registers into a stale copy. I still need to check the other users of HostRef(). A test should register a MakePage and an LcScript via the shared host. It should then confirm that the editor builds its page through that factory and that a Tfdt editor picks up the script while other kinds do not.